The working-directory and file-association commands only attach to the concrete main window, and they find their menu items by historical string names. A typo or rename fails only at run time, and the commands cannot be hooked up to any other main-window implementation. They should bind through typed menu handles on a main-window interface instead.

Right now `WorkingDirectoryCommands::attach` takes a `TForm2&` and stores it as the chooser's parent. It then looks up `QAction`s with `menuItem("rpertoiredetravail1Click")` and `menuItem("associationdesfichiers1")`. The string lookup hides mistakes until run time, and the header ties the commands to the concrete widget class. `TForm2` is moving to implement a `MainWindowView` interface. That interface exposes `menus()`, a `PopupMenus` with named fields such as `file.workingDirectory` and `help.fileAssociation`, and `dialogParent()` for modal parents. So I'll forward-declare `MainWindowView` in place of `TForm2` and change `attach` to take it.

The interface isn't a QObject, so I can't use it as the connection context. I'll use `dialogParent()` both as the chooser parent and as the context object. The settings tests should trigger the typed actions directly, covering one choice and one cancel of the working directory plus the file-association entry. They should check that the chooser opens at the stored directory and that the stored settings update.